On Linux, the uninstall's done screen has no way to say that some steps do not apply there. Resetting Screen Recording has nothing to reset, and there is no app bundle to move to the Trash. The done screen should name these steps quietly as not needed, not show them as failures. It should also tell the user how the program files can be removed, so nothing is left behind unexplained.

Today UninstallViewModel offers keptText and leftLines from the Done state's report. leftLines always starts with the desktop settings line, then the receipt line if there is one, then one line per failure except settings failures. A report can now carry a notNeeded list. The view model has to turn that list into a short sentence, and it should return nothing when the list is empty so the view hides the row. I am adding notNeededText, shaped like keptText, and it uses UninstallText::notNeededText for the wording so every string stays in one place.

A program without an app bundle also leaves files that nobody removes. So when notNeeded contains the app item, leftLines gets the program files line. It goes after the receipt line and before the failures, because it is normal guidance and not a failure. Tests should check the Linux case, with permissions and app not needed, which gives both the sentence and the extra line. They should check permissions alone, which gives the sentence but no line. They should also check that failures still list in order after these lines.